LedgerModel and the ledger views carry public accessors that only tests use: row lookup by id, the filtered id list, the group list, and several text and state getters. They widen the production API for nothing. Trim the production API so these test-only helpers no longer live on production classes, and keep the tests checking the same behaviour.

LedgerModel::rowOf walks m_table.rows and returns the row whose transaction id matches. filteredIds collects the ids of every m_table.info entry with passes set. groups() hands out m_table.groups. These helpers probably exist only so the tests can inspect the model. The same holds for getters on the view classes, such as netText, netIsNegative and rowIds on the day view, and the net and empty-state getters on TransactionsPage. I would rather drop them than keep public surface that production code never calls. The tests can rebuild the same answers from the model's ordinary interface, index, data and transactionAt, or by finding child widgets by object name.

The tests need a shared helper header that supplies ledgerIds, ledgerRowOf, ledgerModel, ledgerList, ledgerSelection, ledgerNet and similar functions. TransactionsPage's model and list are then probably reached through its children rather than through accessors. I still need to confirm that no production code calls the removed members. The tests must stay exact. Incremental updates must still give the same ids in the same order as a fresh model. A transaction that moves must land on the expected row, and a selection must follow its transactions through changes. Any rebuilt helper has to keep the old order and skip header rows, or these checks lose their meaning.